The debug control's pipe accepts whatever total length a client announces in a message's first header. Only the fragments that really arrive take memory, but a client can still announce hundreds of megabytes and go on feeding fragments until the server has taken that much in. No legitimate request is anywhere near that size: the largest task record carries an NVRAM image of under a megabyte. The server should refuse any message whose announced total is beyond a sensible bound right at its header, before reading its data, and end the session with the usual "Invalid total data size." failure.

Today TovReceivePipeMessage decodes the first header and refuses the message only when its first fragment is longer than the total length. Later it refuses fragments that run past that total. The buffer grows only with data that actually arrives, so a false total costs nothing by itself. But nothing caps the total, so a client that really sends up to 4 GiB in 65520-byte fragments is taken at its word. The cheapest place to stop this is the header check that already returns tov::kInvalidTotalSize. I will compare TotalLength against a maximum there, so the refusal happens before any data byte is read.

I will make the bound a parameter of TovReceivePipeMessage and not hard-code it. The framing function is generic and tested with memory readers, and other callers may legitimately want no limit, so the parameter defaults to 0xFFFFFFFF. CTovPipeWorker::ReceiveMessage passes kTovPipeMaxMessage, 2 MiB, which leaves room for twice the largest task record: a 917,576-byte memory write behind its 23-byte header. The worker already traces kInvalidTotalSize and ends the session, so that path needs no change. The header comments need updating, both for the function and for the worker.

The tests have to pin down both sides of the bound. A total exactly equal to kTovPipeMaxMessage passes the header check; it returns 0 only because the wire under test holds a header with no data. One byte more is refused, and so is 0xFFFFFFFF. In every case the reader has consumed exactly the header. At the session level, a first header announcing 300 MiB with the more flag set must end the session with "Invalid total data size.", alongside the existing oversize-fragment case.